When the window cannot tell whose a navigation is and the module cannot place it either, the navigation is let go and only caught once its request leaves. If it is the main frame's, WebKit has by then started a main-frame load. The page may lose loads it had in progress, and the navigation handler sees the navigation late. This hits navigations the module never noted, such as very long data: URLs. Any navigation that no frame inside the page asked for should be decided by the window's handler at once, while the page is still untouched.

Today the module keeps three bounded lists per page. The first holds the main frame's recent "navigate" events. The second holds frame loads: navigations of inner frames and frames added or given a new address. The third holds holds. When the window asks whose a URL is, place() works in order. A frame load answers INNER_FRAME_NAVIGATION and is also held. A match among the main frame's navigations answers MAIN_FRAME_NAVIGATION and trims the list up to that entry. Anything else is held and answers HELD_NAVIGATION. The window treats "held" like "frame" and lets the navigation go. Only in send_request_cb, when the request's destination shows it is not an inner frame's, is the URI turned to HELD_NAVIGATION_URI and MAIN_FRAME_HELD_MESSAGE sent back.

The trouble is that third answer. An unplaced navigation that really is the main frame's gets decided only after WebKit has begun its load, which probably stops the page's other loads even though the load then fails. Several things land there. URLs longer than MAX_NOTED_URL are never noted. So are navigations whose event the main frame's list has lost past its bound, and questions with no string parameter. The module's own default in message_cb was also HELD_NAVIGATION.

The list of main-frame navigations is only needed to say "main" positively. But the window only ever asks about navigations that could be either. So the two-way split is really frame or not-frame. I can record only what frames asked for or started. A frame-load URL answers "frame" and is still held. Everything else answers "main", and the window's handler decides it before the page is touched. That removes main_frame_navigations, MAX_MAIN_FRAME_NAVIGATIONS and the trimming logic. In note_cb, a "navigate" event from the main frame is simply ignored, as is an over-long URL. The default reply in message_cb becomes MAIN_FRAME_NAVIGATION. I prefer this over keeping both lists and merely changing the fallback, because a positive main-frame list then carries no information the answer depends on.

The hold stays for frame loads. A frame could note a URL and then send the main frame there. Its request would then carry a destination other than inner_frame, and send_request_cb still turns it into the failing URI and reports it. Requests to insecure origins carry no note either, so they still take that path. An "other" destination still leaves the hold in place for the real navigation. One edge case needs thought. A frame's navigation with a URL too long to note now answers "main" and goes to the handler. Whether that handler then cancels a frame's load is something to look at in the window's handler before relying on it.

In the shared header, HELD_NAVIGATION goes away. The reply is one of two strings, and MAIN_FRAME_NAVIGATION now also means "no frame's the module knows of". On the window side, placed_cb proceeds only on INNER_FRAME_NAVIGATION and hands "main" or a missing module to the handler. The comment in decide_navigation should speak of frame loads rather than navigations the documents started. Other readers of the old constant still need a check.

Tests should pin down several cases. A script-started main-frame navigation that the handler cancels leaves the page and its loads alone, with no failing load. A main-frame navigation to a URL over the noting limit reaches the handler directly. An iframe's src change answers "frame" and loads. A URL first asked for by a frame and then used by the main frame is rewritten to the failing URI and reported. A reply to a request without a string parameter is "main".